The convolver's spectrum products currently run at most at AVX2 width, even on processors that have AVX-512. On those machines they should use the wider registers, while still giving exactly the SSE2 path's bits so the plug-in sounds identical on every processor.

Right now this header declares only avx2 kernels, and path detection knows just sse2 and avx2. On hardware that supports avx512f, the complex multiply-accumulate that dominates partitioned convolution runs at half the available width. I plan to declare avx512 versions of ComplexMultiplyAccumulate and ComplexMultiplyAccumulateRun next to the avx2 ones. I'm not adding AVX-512 versions of the FFT, because the products are the hot loop. Dispatch will check useAvx512 before useAvx2. Detection picks avx512 only when avx2 is also present. Making useAvx2 a ">=" check means the avx512 path still uses the AVX2 FFT. SelectVectorPath turns into a plain ordering comparison against bestPath.

Wider vectors change tail handling. The products for a whole SplitComplex therefore probably need to run over PaddedCount(size). The input spectra also move into a single ring buffer, with each slot given a padded stride so that the wide loads stay inside allocated memory. The header comment should say that callers need "at least" the matching path. The tests have to compare both wider paths bit for bit against SSE2, including counts such as 65 and 80 that fall around the 16-float width. They also need to check that selecting a path the processor lacks is refused and leaves the current path unchanged.